The main window's feature controllers find the controls they need by looking them up by object name at run time. If a name is misspelt or a control is renamed, the lookup quietly returns nothing and the button, menu item or grid does nothing, with no compile error and no warning. The window header also carries a long flat list of widget pointers that is hard to keep in step with the controllers. I want the controllers to get their controls directly and typed from the window. I also want the window to own them with a clear teardown order, so a missing control fails loudly and shutdown is predictable.

Today frmMain declares every control as its own member: the tab strip, the option radio arrays, the check and text arrays, the mask edit boxes, Combo1, Label12, the three grids and their models, and the menus with their actions. The controllers use these members only through accessors such as grid() and gridModel(). ExportController, for example, calls findChild for "Command4" and "mnuDcls" and asks the window for grid(which) in a loop. UpdateController looks up "Command21" the same way and locks a list of commands by name. Every one of those lookups is guarded with an if, so a wrong name simply leaves a feature unconnected.

The root of the problem is that the widgets exist only as anonymous children with names, plus a flat list of pointers the controllers see only through a few accessors. I want to group the controls by where they sit in the window: the history column, the pattern tabs, the option frames and command row, the result grids, the history menu and the setup menu. Each group becomes a plain struct of typed pointers built and laid out by its own builder. The window keeps one of each as a member and passes the relevant structs to each controller's constructor. A controller that needs Command4 then takes history.command4 and connects to it without any lookup. Keeping grid(which) and gridModel(which) as accessors on the window would still work. But the controllers would then depend on the window's indexing when the panel already holds the right pointer, so ExportController copies the grids and models into its own 1..3 arrays instead.

grid() and gridModel() stay public because other code may still call them. They can no longer be inline array reads, though, so I move them into the source file. There they map 1 to the history grid and model, 2 to the matched draws and 3 to the ranking. Any other value should probably return nullptr as the old index-0 slot did, and I need to check the callers for that. historyMenu() and setupMenu() now read the menu out of the menu structs.

Ownership needs care. The controllers use the session, the dialogs and the widgets. I hold them in unique_ptr members declared after m_session and m_dialogs, so they are destroyed before those two. Being ordinary members, they are also destroyed before the QWidget base tears down the child widgets. Their installed event filters and connections therefore go away while the widgets still exist. The constructor's buildMenus step becomes createControllers, since the menus are now built with their panel. WheelFilter joins the owned objects; its exact role I still need to confirm where it is created.

Other files follow. ExportController and UpdateController take the panels in their constructors, and UpdateController builds its lockable list from typed buttons, MaskEdBox1(1..8) and the menu actions rather than from names. The remaining controllers need the same treatment. The forward declarations of QAction, QCheckBox and the rest leave this header because the panel header now carries them.

A test should build the window and check that grid(1..3) and gridModel(1..3) return the panel's grids and models in that order. It should click Command4 and Command21 and trigger mnuDcls to prove each handler runs without any lookup, and double-click each grid's viewport to reach exportGrid with the right index. It should also destroy the window while controllers are live to confirm that shutdown is clean.